The UI sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order, and some statements run past the column limit, for example the text-colour call in the tag view delegate's paint routine. The code should be brought back into line so formatting checks and diffs stay clean. Behaviour must not change.

In the tag tree view file, the include block lists "view/viewmodel.h" ahead of "ui/tgfileview.h", and QScrollBar sits before QLineEdit and QPainter, so neither group is sorted. Inside TagViewDelegate's paint, the setColor call that picks black or white text from ReadableTextColour(rgb->GetColor()) is one overlong line. The fix is the formatter's own output. I sort each include group alphabetically and break the call after its first argument, aligning the continuation with the open parenthesis. I don't hand-tune a different wrap, which would just get reformatted later.

Other UI files need the same treatment. That covers the column-width and colour-role calls in TAnim::fillGrid and several long makeAction assignments in TTune::buildMenus. The reordered headers should be checked to confirm none relies on an earlier include. No test asserts anything new: the build and a format check should pass, and rendering should look the same.